The export-naming test builds its chart by hand, setting the birth fields and the clock's source, zone, offset and fold directly. A chart's birth is now a resolved record, and its clock is resolved once when the chart is calculated. A hand-made chart can drift from what the calculation actually produces. The test should build each case the way a real calculation does, so the file stems and clock readings it checks match real charts.

For each case, the test in ExportNames.ADoubledHourAddsTheReadingTaken fills chart.birth with the name and the 2021-10-31 02:30:15 reading. It then picks ClockSource::kZoneDatabase when the case has a zone and kExactOffset otherwise, and copies zoneId, utcOffsetSeconds and fold into chart.clock. That guesses at the calculation's decisions. The chart's birth has become a ChartBirth, with trimmed place text and coordinates in degrees and minutes, rather than the raw BirthData. The clock also now carries an abbreviation and the single offset every output takes. A clock set up by hand can leave these out or disagree with them, so the test would pass against charts the program never makes.

I will have each case fill a BirthData instead. It sets extras.zoneId only when the zone string is non-empty, because the field is optional and an empty string is not the same as no zone. It always sets extras.utcOffsetSeconds and extras.fold. The chart then gets its birth from ChartBirthOf and its clock from ClockOf, both reached through the chart calculation header, which the test must now include. I still need to check how ClockOf chooses between a zone and an exact offset when a case gives both. The assertions stay as they are: ExportFileStem must give each case's stem, such as ZOE_MULLER_2021-10-31, and BirthClockReading must give its clock reading, such as 02:30:15, with the doubled hour's reading added where the fold picks one.